The program's handling of the command line needs a firm guarantee. Asking for help (`--help` or `-h`) should print the usage on stdout and exit 0. Anything it does not know should be refused with a clear message and exit code 1. That covers an unknown or misspelled option, a bare word, `--version` given with other arguments, the same option given twice, and a plain start with no desktop to show a window on. It must refuse before it creates any file in the working directory and without needing a display, so a mistyped scheduled command leaves nothing behind.

I want one place that pins down how the program refuses its arguments, checked from the outside by running the real binary. Unit tests of the parsing functions cannot show two things. The first is that nothing lands in the working directory. The second is that the process never tries to open a screen. The test therefore starts `TOLVA_PROGRAM` as a child process in an empty temporary directory. It waits up to 20000 ms, requires a normal exit and compares the exit code. Afterwards the directory must still be empty, hidden entries included.

To make "without a screen" real, I strip `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` from the child's environment. If the program built its GUI application or asked for runtime paths before looking at its arguments, that would probably show up on stderr as a complaint about `XDG_RUNTIME_DIR`. So I assert that stderr never mentions it. That holds even for the plain start with no arguments, which should fail with "没有可以显示窗口的桌面" rather than a platform-plugin crash. Whether the present startup order already satisfies all this is something I still need to check against the main entry point. The test is meant to hold it in place either way.

The rows cover the distinct ways to be wrong. An unknown option and a misspelled mode (`--statment HT00001`) are both named back as "不认识的参数 …", and so is a bare word like `statement`. `--version` with anything else is refused on its own terms. A repeated option that takes a value (`--backup`, and the server's `--database`) and a repeated flag (`--desktop`) each report "给了不止一次". This matters because silently taking the last value could point a backup or a server connection somewhere the user did not mean. For help, the text goes to stdout with code 0. I check `-h` by looking for the mode list "--statement-all --pdf-folder" rather than the same heading, so both spellings are shown to print the full usage.

I match on substrings of the message, not whole outputs, so that wording around them can grow. The combined output goes into the failure message so a broken row is easy to read. Output is decoded with `fromLocal8Bit`, which assumes a UTF-8 locale for the Chinese text. That is probably fine on the build machines but worth keeping in mind.